The program has no proper place for things it remembers between runs that are not settings, such as window positions, the last playlist and recent media. These should live under the XDG state directory, falling back to ~/.local/state, kept apart from the config and data directories.

Today the paths helpers give a config directory and a data directory. UserDataDirectory uses QStandardPaths::GenericDataLocation plus "/zorvi/". There is nothing for the state directory, which the XDG spec describes as XDG_STATE_HOME defaulting to ~/.local/state. The Qt version we build against probably has no StandardLocation for that, so I read the variable myself. The spec says relative values must be ignored, so anything that is not absolute, including an empty or unset value, falls back to QDir::homePath() plus "/.local/state". The result ends in "/zorvi/" with a trailing slash, the same as the sibling helpers, so callers can append file names directly. That means adding the QDir include.

I also need to declare the function in the header and describe its fallback there. Callers that now write positions, the last playlist or recent media elsewhere still need a look to move them over, and perhaps to migrate old files. Nothing here creates the directory, so writers must mkpath it first. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then unset it, and check each result, trailing slash included.